The project settings dialog always writes the FTP login password into PROJECT.INI, where it is only encoded, not encrypted. When a desktop keyring is running, the password should be stored there instead. Projects whose PROJECT.INI already holds a password must keep working. The dialog should tell the user where the password is kept. It should also let them move an existing PROJECT.INI password into the keyring. When the keyring refuses to store a password or fails to return one, the user should see a warning rather than lose the password without notice.

Today the dialog's load and save are thin. ReadINISettings reads ProjectSettings from the project directory and passes them through m_setup.fieldsFrom, which decodes loginPassword with the decode function. SaveINISettings builds settings with settingsFrom(fields()) and writes them, reporting only a write error. The password therefore has nowhere to go except PROJECT.INI, and the form gives no hint of this. ProjectSetup is already the non-widget half of the dialog, so the keyring decisions belong there and the form only shows the results.

I'll pass a PasswordStore pointer through the TCrtPrjForm constructor into ProjectSetup. Null, or a store whose keyring does not answer, means PROJECT.INI as before. Callers that build the dialog will probably need updating to pass it, and I still need to check those. ProjectSetup gets a load returning the fields plus two more things: a passwordInProjectFile flag and a warning. It also gets a save that returns the write result and a warning. The form shows the warnings through the prompter, uses warning rather than error for keyring trouble, and still stops on a failed write. Putting the keyring logic inside settingsFrom/fieldsFrom is the tempting alternative. I'm avoiding it because those functions are pure conversions that tests and other code probably rely on, and the keyring needs a site key built from webURL and loginID.

Load rules: a password present in PROJECT.INI always wins and is marked as living there. Only when the file holds none and the keyring is in use do I look up the site key. If there is no site key, the password stays empty with no warning. A failed keyring read gives a warning and an empty password. Save rules: with a site key and a keyring in use, write the password to the keyring and clear loginPassword from the settings only if the keyring accepted it. On refusal, keep it in the file and warn. Settings are still written either way.

In the form, a small label under the Password row says where the password lives. Its text comes from ProjectSetup, so the form and the tests agree on the wording. Beside the label sits a "Move password to keyring" button. It is visible only when a keyring is running and PROJECT.INI still holds the password, and it is not an auto-default, so Enter still means OK. The button also goes into the tab order after the password field. For a new project, showPasswordPlace runs after the fields are reset; for settings, it runs after load. After a move, I re-read PROJECT.INI to decide what the label says, whichever step failed, rather than trusting what I believe happened. The move could fail after writing the keyring but before clearing the file, so the file is the truth. A failure goes to the prompter as an error.

Edge cases: a URL with no host gives no site key, so the password stays in the file. A dead session bus must behave like no keyring. Saving with an empty password against a keyring is another case, and I'll see what the store does with it. A move for a project with no site should fail clearly; there is a noSiteForKeyring message for that.

Tests should run against a private keyring started in initTestCase, plus a NoKeyring guard that points DBUS_SESSION_BUS_ADDRESS at a path with nothing listening. They should pin down:
- the label text and button visibility for file-held versus keyring-held passwords, with and without a keyring;
- that OK stores the password in the keyring and leaves PROJECT.INI's loginPassword empty;
- that OK with a silent keyring keeps it in the file;
- that moving clears the file and fills the keyring;
- that move failures report an error and the label still matches the file.